Calls that reach a bound callable with keyword arguments through the tuple-and-dict path do extra work on every call. The keyword names are looked up as UTF-8 twice: once when unknown keywords are filtered and again during binding. A fresh tuple of names is also allocated just so the fast-call binder can consume it. Even the fast-call path asks the interpreter for UTF-8 text of plain ASCII names. Keyword binding should have the same behaviour and error messages as now, but with less per-call overhead, especially on the dict path.

Today `bind_fast_call` walks `kwnames` and calls `PyUnicode_AsUTF8AndSize` on each entry to build string views, then hands them to `bind_arguments`. The dict path, `bind_tuple_call`, calls `PyUnicode_AsUTF8AndSize` inside `names_a_parameter` for filtering. It then copies the surviving keys into a new tuple with `PyTuple_New` and `Py_NewRef`, only so `bind_fast_call` can decode them all over again.

The fix is to split `bind_fast_call`. The tail that runs `bind_arguments` and fills `values` becomes a function that takes names as a span of `std::string_view`. Name decoding moves into a single helper. For a compact ASCII str, that helper returns the object's own bytes via `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`, because those bytes already are UTF-8. For anything else it falls back to `PyUnicode_AsUTF8AndSize`, so a lone surrogate or a non-str name still raises `PythonErrorSet`. The views live only as long as the name objects. That is fine here because the comment in `bind_tuple_call` says the dict belongs to the call and stays unchanged until it returns.

`bind_tuple_call` then decodes each key once, filters on that view, and passes the views straight through, with no tuple built. `names_a_parameter` takes a `string_view`, and the header declares both new functions. I also let the dict loop run only when `kwargs` is not null.

Tests should cover:
- ASCII and non-ASCII keyword names binding correctly.
- Unknown keywords being dropped when `ignore_unknown_keywords` is set.
- The same TypeError text as before on a refusal.
- More than 8 keywords, which is where the heap fallback takes over.